The port-list and serial-port test files don't follow the project's formatting style, unlike the rest of the code. The gtest header sits in its own include group. Access specifiers start at column 0. Single-statement `if` and `for` bodies share a line with their condition, and a few lines run past the column limit. Please bring these tests into the house style so a format check over the tree comes back clean. That way later edits to these tests produce diffs about behaviour, not whitespace. No test should change what it checks.

Today the `FakeTtyClass` helper and the `PortList` tests are written in a compact style. `<gtest/gtest.h>` is its own include group ahead of `<fstream>` and `<stdlib.h>`. `public:` and `private:` are flush left. Guards like the `mkdtemp` failure check and the loops that add virtual ttys, add 300 `ttyUSB` ports or compare names keep their body on the same line. The expected-name vector in `ListsRealPortsInNaturalOrder` runs well past the width used elsewhere. The serial-port tests have the same symptoms: a separate gtest include group and two `temp_directory_path()` expressions that are too long. These files were probably written or last touched without going through the formatter.

The fix I want is mechanical: run the project's formatter over these files and accept its output, rather than hand-tweaking. Hand edits would likely drift from what the tool produces, and the next format run would churn them again. The result folds gtest into the single system-include block in alphabetical order. In this file it lands between `<fstream>` and `<stdlib.h>`. Access specifiers get a two-space indent, one-line bodies move onto their own indented line, and over-long expressions wrap. For the vector literal, `"ttyUSB1"` continues aligned under the opening brace. The local `#include "serial/..."` group stays where it is.

Because this is whitespace and include order only, the main risk is the include move. Putting gtest after `<fstream>` in one file, and after `<cerrno>`, `<filesystem>` and `<fstream>` in the other, only matters if a header depended on being included first. Standard and gtest headers are self-contained, so I don't expect trouble. A build will confirm it. Splitting `for` and `if` onto two lines without braces leaves the scoping the same, because each body is still a single statement. That includes `EXPECT_EQ` inside the 256-name loop and `ADD_FAILURE() << ...` under the `mkdtemp` check. The vector and the expected count of 7 are untouched, as are the 256 limit and the `/dev/` prefix checks.

The other serial test file gets the same treatment in the same change, so the style is consistent across the test directory at once. Other sources may still need a formatting pass too. I'll run the formatter in check mode over the whole tree to see what else is out of line, rather than assume these are the only ones.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite builds and passes exactly as before. That means the same test names, the same assertions and the same expected values. A formatter dry run over these files should then report no differences, and that check is what keeps them from drifting back.